The kdx tool misreports several failures. When the serial device disappears during version, download or play, nothing says so and the exit status does not tell it apart from other outcomes. When standard output cannot be written, for example because the reader of a pipe has gone, the tool still exits 0, and play keeps driving the controller for nobody. `kdx dump` prints frame 0 with changed flags that opening the file set, not the flags stored in the file. Ctrl-C handling is tied to one platform's signal API. Results should be trustworthy: exit 4 for a lost device, a message and exit 2 for unwritable output, dump showing the file as stored, and updated help texts.

Today `InterruptGuard` installs a SIGINT handler through `sigaction` with `SA_RESETHAND` and sets a global `gInterruptRequested`, which `honourInterrupt` polls. `runKdx` writes to a plain `std::ostream` and never asks whether anything reached the reader. `cmdDump` goes through `openFile`, the same path as Sequence > Open, and that path shows frame 0. Showing it marks the channels whose values differ from a fresh start's strips, so the dump reports changed flags that are not in the file. Version, download and play never check whether the core lost its port. The core does close the port and show "Comm Port Lost", and `lostPortName()` exposes it, but the tool ignores this.

For Ctrl-C I keep the guard's shape but have it call platform functions for begin, end and query. That keeps the POSIX details out of this file and lets another platform supply its own. Whether the "second Ctrl-C ends at once" behaviour survives now depends on that implementation, so I need to check it there. In the view I pull the Stop logic out into a private `stop()`. A Ctrl-C and a failed frame write then both act like one click on Stop, handled once. After printing "frame N" and flushing, a stream in a failed state means nobody is following, so playback should end rather than run through long pauses.

For output failures, `runKdx` takes an `OutputBuffer` and wraps its own `std::ostream` around it. I could test the stream's badbit instead, but that loses the reason. The buffer can record the failure text so I can print "cannot write output: …". The check runs once, after the command, with a final flush. It must not override status 4, because a lost port has already been reported and deserves its own status. The `UsageError` path returns early, which is fine. I move the dispatch into `runCommand` so the try block holds only the call.

For dump, I do not try to undo the marks. I read the file into a fresh `Sequence` with `loadSequenceFile` and print that. I have to reproduce the missing-file check myself with `sequenceFileExists` and "File not found.", and print the error through `oneLine`. `openFile`'s messages probably read the same, but I should compare them. The help must say that the part of frame 21 not in the file shows fresh values. Stream keeps using Open on purpose, because that is what Download really sends. Its help should explain the marked frame 0 channels and point to dump.

The port-lost check, `portLost`, goes after ReadClick in version, after DownloadClick in download, and twice in play. The first check in play follows `openFile`, because showing frame 0 already sends its marked channels. The second follows the final `honourInterrupt` and comes before the status line is printed. If a frame write fails, `stopHandled()` makes play return 130. `runKdx` then replaces that with 2 for the output failure, which is the right outcome unless the port was also lost.

Elsewhere, the header gets the new constant and the new signature, `main` must build an `OutputBuffer` over standard output, the tool help's exit-status text gains 4 and output errors, and the port-name wording moves to a platform function. Tests should check several things. Dump of a file whose frame 0 differs from a fresh start shows the stored flags, while stream still sends those channels. Play with a closed stdout pipe stops and exits 2 with the message. Removing the pseudo-terminal yields 4 and "the port … went away" for each of the three commands. Ctrl-C still gives 130.